When a new customer is renumbered in the sales entry dialog, the chosen number can be written to the database even if the dialog is cancelled. A hand-chosen or card number can also end up shared with another customer. Every customer should keep a unique, digits-only number.

Today runCustomerEntry passes the caller's numberHandedOut flag to CustomerService::post. That flag describes how the number was obtained before the dialog opened. If the user types a new number inside the dialog, the flag is out of date: a hand-typed number would still count as "handed out", so a clash would quietly swap it for the next free number. The old post also kept a non-handed-out number even when it was already taken, which produces duplicates. The comment after the dialog assumes that renumbering has already posted the row. For a new customer, the gono edit dialog will now only check the number and keep it in the row, so that assumption holds only for stored customers.

I will ask the dialog for its own numberHandedOut() at post time instead of trusting the stale argument, and reword the comment to say that only a stored customer keeps its new number after a cancel. In post, a number that is taken but was not handed out is refused with a DbError instead of being stored twice. The tests should pin down that a card number taken meanwhile is refused, that renumbering a new customer writes nothing, and that a cancel after renumbering a stored customer keeps only the number.